In the pick details dialog, Tab stops on both the left and the right side options, when it should stop only once in that group, on the side that is chosen, as it does with any group of options. Also, when the dialog opens, the first control takes the focus but does not visibly show it. Keyboard users should see where they start and get a sensible Tab order.

Right now, load() calls setFocus() with no reason on interval_ for a Path pick, or on vehicle_box_ otherwise. So the focus lands there but is not drawn as keyboard focus until the user presses a key. On the Path form, left_ and right_ are plain radio buttons that are both added as rows. Because each keeps its default focus policy, Tab probably stops on both. I want Tab to enter only the checked side and leave the arrow keys to move between the two. For that I make the unchecked button ClickFocus and the checked one StrongFocus, and update this on every toggled signal from either button. I do this instead of rewriting the tab order, because the tab order stays as it is and only the policy depends on which side is checked. The focus itself I give with Qt::TabFocusReason. In an overridden showEvent I set WA_KeyboardFocusChange so the focus frame is drawn from the start. That override needs a declaration in the header, and the other dialogs get the same treatment.

The test should show each dialog kind and check two things. First, the focused widget's objectName is the first control of that dialog's order, and keyboard focus is shown. Second, Tab walks the full chain and returns to that first control, with only optSSideRight reached (the side chosen at load) and optSSideLeft skipped.